Two test suites that launch the real app binary each build the same throwaway-home environment by hand: HOME plus the XDG data, config, cache and runtime dirs. The copies can drift apart. Both should share one definition so every launched instance stays isolated from the real user profile.

Right now TestAppWindow::launch starts from the system environment. It then points HOME at m_home->path() and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the subdirectories "data", "config", "cache" and "run" under m_home. TestApp::environment repeats those five inserts word for word and then adds QTWEBENGINE_DISABLE_SANDBOX. If a future need, such as another XDG variable, lands in only one copy, one suite could quietly read or write the real profile while the other stays isolated.

I'll put the shared part in a helper, appHomeEnvironment, that takes the temporary home directory. I'll put it in a small test-support header, AppHome.h, that both suites include. The helper returns a QProcessEnvironment rather than applying it to the process. That way TestApp can still add its sandbox flag on top, and TestAppWindow passes it straight to setProcessEnvironment. Each suite keeps whatever is specific to it. The variables and paths must stay exactly as they are now, so the existing tests should pass unchanged and act as the check. I still need to confirm that the build for both test targets picks up the new header.